Two UI test suites each carry their own copy of the same routine for simulating typing into a dialog edit box. The copies have already drifted apart: one always sends the final key, the other can skip it. I want one shared behaviour, so the tests simulate typing the same way and a fix only has to be made once.

Two test files each have a Type helper with the same core. In TrackerDialogTest::Type and in the property-sheet Type, it looks up the edit, posts WM_NEXTDLGCTL to focus it and EM_SETSEL to select all of its text. Then it posts one WM_CHAR per character and a closing WM_KEYDOWN. The copies differ in two ways. The sheet version posts to CurrentPage(sheet) rather than to the dialog. It also skips the end key when endKey is 0, while the tracker version always sends it. Everything goes through PostMessageW rather than SendMessage, so the dialog's own message loop handles the messages in order.

I'll move that core into the shared header, next to WaitForDialog and PumpFor. It takes the window that owns the control, which is either a dialog or a page. That lets the sheet caller pass CurrentPage itself, with no sheet-specific knowledge in the header. I'm keeping the endKey == 0 check. The tracker callers probably never pass 0, so they behave as before. Settle() stays in each caller, because each suite settles in its own way. The existing tests that type into a dialog and into a property page should keep passing unchanged, and that is the check that matters.